Several Python-facing classes in the orv_sdk extension are incomplete. "Metrics" and "TxRequest" are listed in the module with no class behind them, which is probably a placeholder. MetricName cannot be pickled. The code that wraps protocol factories for Python is buried in the simulator-builder source, so these wrappers are scattered. I want Metrics and TxRequest to be real classes and MetricName to survive a pickle round trip. ProtocolFactoryAdapter, uniswap_v3_native_factory and SimulatorBuilder.add_factory must keep their names and behaviour exactly, so existing Python code does not break.

Right now the builder source does two jobs. It implements SimulatorBuilder and assert_protocol_native. It also owns the factory wrapper: the FactoryAdapter struct holding a SharedFactory, its ClassSpec under the name "ProtocolFactoryAdapter", factory_adapter_class, new_factory_adapter, and extract_factory. On top of that it holds the uniswap_v3_native_factory entry point. That entry point builds a NativeUniswapV3Factory and is exported through native_factory_def. Only builder_add_factory in this file uses extract_factory, passing it the argument name "factory".

The factory adapter is not really a builder concern. It is a Python wrapper around a core type, the same kind of thing as the Metrics and TxRequest classes I need to fill in. I'm grouping those wrappers in one bindings layer with its own classes header, a type-registration hook called from PyInit_orv_sdk, and a test-support hook. The builder file then stops depending on the Uniswap v3 native factory header and depends on the factory binding header instead. I could leave the adapter where it is and add Metrics and TxRequest next to it. That would keep growing a file named for the builder. I could also keep aliases in the simulator namespace that forward to the new code. That would give two names for the same class object, so I'm dropping the old declarations outright and making builder_add_factory call bindings::extract_factory directly.

Some things must not change. The module still registers the class under "ProtocolFactoryAdapter", and the implementations submodule still exposes "uniswap_v3_native_factory". Only the pointers behind those entries move to the bindings objects. extract_factory has to keep rejecting foreign objects with an error that names the "factory" argument, as it does now. The new registration call runs before module_of in PyInit. Any binding types that registration sets up therefore exist before the module's classes are built.

Other work follows from this. The simulator headers that declare factory_adapter_class, new_factory_adapter, extract_factory and native_factory_def need those declarations removed. Any other caller of simulator::new_factory_adapter still needs a look. MetricName gets __reduce__ and a static deserialize taken from the bindings side. test_common_body also installs bindings::add_test_support alongside the simulator and state hooks.

Tests should check several things. Passing the result of uniswap_v3_native_factory() to SimulatorBuilder.add_factory still works. Passing any other object fails with an error naming "factory". The exported ProtocolFactoryAdapter type is the same type as the native factory's result. Metrics and TxRequest are now real classes. A MetricName pickles and unpickles to an equal value with the same hash. The bindings test-support entries are present in the test module.